After a page update, the emulator keeps each element's generated id and rebuilds the replaced element from its text and tags alone. The real service may renumber ids and serves the element's markup as it was sent. The emulator should do the same, so clients are tested against that behaviour. Tests that depend on stable ids need a fixture setting that keeps them.

LoadFixture reads the user, upper-cases the cid, loads tokens, and then reads notebooks. It has no way to say whether ids should survive an update. The account is going to gain a keepIdsOnUpdate flag. It defaults to false, so by default an update renumbers the page, as the service may. Fixtures need to be able to turn that off. I read the fixture key "keepIdsOnUpdate" right after tokens load. Like the other fields, it is checked strictly: anything that is not a JSON boolean fails the load with a clear message, and nothing is coerced. If the key is absent, the default stays.

The patch route stores the replaced element's output form on the paragraph, and the renumbering itself probably belongs in the update code, which still needs a look. Tests should pin down three things. With the default, both the p and li ids change after a replace, and a replace that targets the old id gets a 400. With keepIds true, ids hold, and a list item's tag is served on a span inside it.